The helper that reads back stored journal_reviews columns builds its SELECT statement inline inside the prepare call. The wrapped expression is hard to read and hard to inspect while debugging. The query should be easy to read and to look at, with no change in behaviour.

Today storedColumns turns each column name into a "name=typeof:quote" fragment. It then joins the fragments, concatenates them with the SELECT prefix and the "FROM journal_reviews WHERE id = ?" suffix, and converts the result to a std::string, all inside the argument to session.prepare. The formatter wraps that into an awkward parenthesised block. There is also no single value I can break on or print to see the exact SQL when a column comparison fails.

I will build the same string into a local const QString first and pass its std::string form to prepare. I could rewrite it as one QStringLiteral template with arg, but plain concatenation keeps the query text character-for-character the same, so nothing downstream can notice. The bind of id and the stepping loop stay untouched. Because behaviour is unchanged, the existing tests that call storedColumns should pass exactly as before.